When a mailbox-changing SOAP request, such as creating an item, goes out completely but the answer breaks off partway, the post loop treats it like any failed transfer and sends it again. If the server had already carried out the first request, the item now exists twice. Requests that change the mailbox should not be sent again once the server may have received them. The failure reason should also say plainly that the server may have acted and that a rerun could leave a duplicate. Reads, cursors and session calls should keep retrying as they do now.

Today DoPostBody runs PerformAttempt in a loop. Any result other than CURLE_OK logs "retrying Post 2" and waits, then tries again after the stream is rewound. A broken answer never stops the loop, even when the whole request reached the server. For a createItemRequest that means the item can be made twice, and BrokenAnswerTest with kCloseAfterStatus expects the create to be stored once after the rerun.

The post can't tell on its own whether a request is harmless to repeat, so the caller has to say so. PostBody gets one more field, changesMailbox. The SOAP layer fills it from the request name: names starting with get, read, createCursor, destroyCursor, login or logout count as read-only, and every other name counts as changing. The plain DoPost builders, including the stub file, pass 0, so their behaviour stays as it is. The other fields of the aggregate initialisers get the new trailing value.

After a failed attempt I decide whether the server may have the whole request. There are two cases. Either a status line arrived, meaning gHTTPResponse is not 0, or CURLINFO_SIZE_UPLOAD_T reports at least the body length as sent. A failure before all of that, such as a refused connection or a body cut short, still retries. When the request changes the mailbox and may have arrived, I log a warning, set a module flag and stop the loop. DoPostBody resets the flag at the start, together with gHTTPResponse. PostMayHaveActed lets JudgeAnswer pick a clearer problem text when the transfer did not finish.

For tests, the create path under kCloseAfterStatus must report the new reason, and BrokenAnswerTest's Problem helper covers that. The streamed-post case that used kCloseMidAnswer to force a rewind on a second attempt no longer gets a second attempt if it changes the mailbox. It should switch to kBusy503, which still retries because a 503 status is a complete answer and probably does not surface as a transfer error. I should check that PostWithRetries treats the 503 path as expected.